A damaged database file can hold any double where a date-time belongs: NaN, infinity or huge values. Decoding such a value today feeds it into integer conversion and calendar arithmetic, which can give garbage or undefined results. Values that are not a date within the years 1 to 9999 should decode exactly as date 0 does. The local-time conversion and the time zone reload should also be reachable from the date-time module, so other code stops calling the system directly.

DecodeDateTime splits the value into whole days and milliseconds through int64_t, taking a separate path for negative values. A NaN, an infinity or something like 1e300 overflows that conversion, and a finite but far-out day count leads the civil-date arithmetic to years no caller expects. I will add a check, IsValidDateTime, that requires std::isfinite and a value strictly above -693594.0 and strictly below 2958466.0. Day -693593 is 0001-01-01, and because a negative value's time of day counts forward in the fraction, anything above -693594 still falls on a day in year 1. Day 2958466 is 10000-01-01, so it is excluded. When the check fails, DecodeDateTime returns default DateTimeParts. The header comment promises that these values decode as 0 does, and the test compares against DecodeDateTime(0) field by field, so I need to confirm that the default parts really match the decoding of 0.

The file-time code has its own localtime_r wrapper with a time_t narrowing check and calls tzset directly. I will move both into LocalCalendarTime and ReloadTimeZone and have that file call them. The test should cover NaN, both infinities, ±1e300, ±9.3e18 and the two exact bounds, and should confirm that 0001-01-01 and 9999-12-31 23:59:59.999 both decode correctly.